The instrument simulator can answer with an exception, but only for every kind of request. It cannot refuse just the archive read (function 0x41) while the other requests get correct answers. That gap matters because a real instrument can reject the archive request alone, and the client's handling of that case cannot be tested today. The simulator should gain a fault, usable from the fault command and listed in its help, that answers only archive requests with a chosen exception code (4 by default). All other answers should stay correct.

The fault table in this file maps each FaultKind to the name users type. ReadArguments knows how many arguments each kind takes and their bounds. FaultText prints a fault back, and FaultHelp describes the faults. Exception already takes one code in 1..255 held in exceptionCode. ArchiveSize is the one fault limited to archive reads, and the help says "other answers stay right" for it. I am adding ArchiveException to the enum, named "archive-exception" in the table.

The Fault struct already has exceptionCode with a default of 4. The new kind should share that field, not get its own. The code then has the same range and default as Exception. ReadArguments and FaultText can handle both kinds with a case fall-through instead of a copy. I place the table entry after archive-size so the two archive faults sit together. The help text mirrors the archive-size wording: it gives the default code of 4 in parentheses, and says other answers stay right. The argument goes on its own line because "archive-exception [CODE]" is too wide for the help column.

Elsewhere, Responder::TakeFault has to treat ArchiveException like ArchiveSize. Any other function code gets an empty Fault and does not use up the fault's count. Inject builds the exception frame the same way as for Exception. The random fault's mix probably still needs a look, to decide whether it may pick the new kind. Tests should check the following:
- "archive-exception 7" parses, and text formatting gives back the same string.
- A missing code gives 4, and codes outside 1..255 are rejected.
- A register read is answered correctly while the fault is pending.
- The next 0x41 request gets exception 7, and only that request uses up the fault.